The halftone StretchBlt shortcut keeps its memory of the last call in one process-wide slot: a single destination handle and that surface's write count. Only one destination can benefit at a time. When two surfaces take turns being stretched onto, each call wipes out the other's state, and both fall back to averaging the whole area every tick. The fast path should work for every destination on its own, be forgotten when that surface changes under it, and give exactly the pixels a full halftone stretch would. Region handles and device-context handles should also be tracked the same way.

Right now StretchBlt in HALFTONE mode with a real size change keeps two function-local statics, lastDst and lastWrites. It treats the destination as "as left" only when hdcDest matches lastDst and dst->writes() matches lastWrites. It then asks halftoneStretchOver to redo only the pixels under what was drawn over the source's picture, and falls back to halftoneStretch when that fails. So the knowledge of what the previous tick averaged, and which destination it belongs to, sits in globals and probably also inside the halftone code. It does not sit with the surface it describes.

That is the cause. One slot means one destination. Any second destination clears the match, so two windows animating hands lose the shortcut on every call. The bookkeeping also relies on the destination's write counter changing exactly when its pixels change behind the stretch's back. Keeping that in sync from outside the Surface is fragile. I want each destination surface to own its halftone state, and the decision to live in a Surface member, halftoneFrom(source, from, to). Then StretchBlt just calls dst->halftoneFrom(*src, srcRect, dstRect). I could make the statics a map keyed by HDC, but that still leaves the state outside the object whose writes invalidate it, and it needs cleanup when a surface dies. A member dies with the surface and can be reset from inside. The halftone code then needs an object form, a Stretcher, that holds what it last averaged. The header has to include halftone.h, and gdi no longer needs it.

With the state inside Surface, writes() no longer needs to be public. I also want the writer accessors renamed so their cost is clear. The old image() marked everything dirty, and the old image(area) marked the area, or everything when the area was huge or too many areas were already kept. I'll split them into writeAll() and write(area), with pixels() for reading. StretchBlt's non-halftone path and BitBlt's fallback painter then use writeAll(), and BitBlt's row copy uses write(changed). The touched_/restoreAll_ names become drawnSinceClear_ and drawnAnywhere_, because the halftone source now reads them too, and drawnAreas() becomes drawnSinceClear(). resize() must call forget() on the halftone state, since the destination's size and contents change. Whatever else writes the destination has to invalidate it in the same way. I still need to check every path that writes image_ or bumps writes_ to make sure that holds inside halftoneFrom.

Edge cases: the source and destination being the same surface must still take the full stretch, as the old src != dst test did. A source with no known picture, or one that has been written anywhere since its last clear, has to fall back too. A destination that some other call wrote to between ticks must not be treated as left as it was.

Alongside this, the region table and the device-context table each kept their own map and counter starting at 0x2000 and 0x1000. I'll use one HandleTable template with add, take and find for both, keeping those starting values. SetWindowRgn's find-copy-erase becomes a single take, which hands back an empty region for an unknown handle as before. DeleteObject for regions leaves this file. I need to confirm it exists elsewhere, probably beside the table or as a general handle delete, before dropping it here.

Tests should pin down that calling the stretch again and again through one kept stretcher, with new drawing and now and then a new picture, gives exactly what a fresh full stretch gives. The drawn-areas test should use the renamed accessor. I'd also add a test where two destinations alternate, checking that the output is still correct, and that a resize between ticks does not leave stale averaged pixels behind.